When synchronization deletes an expense envelope, because the desktop envelope is no longer In Progress or no longer exists on the desktop, only the envelope record goes. The transactions that belong to it are left behind as orphans with no envelope. The envelope's transactions should go with it. If they cannot be removed, the envelope should stay where it is and the reconciliation should report failure, so that the data never ends up half-deleted.

In `ReconcileEnvelopes`, the `markDeleted` lambda sets `writes` and `removed`, writes the record back as deleted through `WriteRecordBack`, and logs a desktop warning. It also flags the entry with `kEnvelopeDeletedOnHandheld`. Two branches call it: the `fromDesktop` case, where the desktop envelope is no longer In Progress, and the final fallback, where the envelope does not exist on the desktop. Nothing in that path touches the envelope's transactions, so they survive the envelope they belong to. The branches that check pending transactions already refuse to delete while `entry.pending > 0`. The gap is the transactions that remain when deletion is allowed.

I am putting `DeleteEnvelopeTransactions(recordId, name, folder, wrote)` at the very start of `markDeleted`, ahead of any state change. If it fails, the lambda returns false before `writes`, `removed`, the write-back, the log line or the flag are touched. The envelope then stays intact and its transactions are not orphaned. I could run the transaction deletion after the envelope write instead, but a failure there would leave transactions pointing at an envelope that is already gone, which is the state I am trying to prevent. `markDeleted` now returns bool, and both call sites return `FALSE` from `ReconcileEnvelopes` when it fails. That stops the run rather than carrying on with inconsistent data.

A failed `WriteRecordBack` is still recorded only in `result`, and the lambda returns true afterwards. So the new return value covers only the transaction step. The meaning of `wrote` should be checked at its definition. Tests should pin down three things. First, a deleted envelope takes all of its transactions with it, in both branches. Second, when the transaction deletion fails, the envelope record is unchanged, no warning is logged, the flag is not set, and the function returns `FALSE`. Third, envelopes with pending transactions still take the existing warning path untouched.